With the Church Organ's crescendo fully right, a two-hand chord of the full organ can clip: the flute, fifteenth, trumpet and mixture that the swell draws in add their partials, in phase, to every key they meet. The fullest registration needs to keep a two-hand chord under full scale and a six-note chord a dB under it.

Today flute8() builds its stop with no attenuation at all. The crescendo's other stops are attenuated by 60, 40 and 60: the Fifteenth 2 at 60, the Trumpet 8 at 40 (the reed kept under the principal) and the Mixture at 60. Each is roughly as strong as the swell alone would take. When both hands play octaves and fifths from the bass up, those stops line up with the principal's partials and reinforce them in phase. The peaks then go past what the demo set tool now measures for an organ at its fullest registration: a ten-note two-hand chord and six-note chords in three registers.

I could lower the whole tone's trim instead. But that would pull the organ's ordinary registration down as well, possibly below the level window, only to save the crescendo's top. So I drop each drawn stop by a further 20 units of attenuation, which I take to be 2 dB. The reed keeps its place under the principal, and the Bourdon and the registration itself stay as they are. The comment over these stops should explain this. The test should hold the full-organ two-hand chord under 0 dBFS and each full-organ six-note chord under -1 dBFS.